When a trend-table build fails because the server took the commit and never answered, the page gives no clear account. It doesn't say whether the table was stored or how far it got. The user should be told this is not known, and the table should be read again before it is trusted.

The search and its writing should also answer 取消 between rows, the same way a build does.

Today the builder state records TrendBuildCancel, TrendBuildCut and LastRowQh. AddTrendRow gives the window its turn inline: it calls processMessages unless a cancel has been seen, then checks TrendBuildCancel again. There is no way to mark a commit that the server accepted but never answered. ComputeTrendTable lets an exception from OpenDockedView escape, and SayWhereTheTableStops reads Endcom at report time, which may no longer be the range that was built.

I'll add a TrendBuildUnsure flag to the state, meaning the table is closed until it is read again. The double-click handler then rereads from the server when the flag is set, and clears it with std::exchange once the read succeeds. I'll move the cancel-aware turn into a shared TakeTurn so the search's writing can stop between rows exactly as a build does. The alternative is to copy the processMessages check into each loop, and those copies could drift apart.

The wording needs tests. A range walked to the end is never called cut. An unsure build says "not known" along with how far it got. A build with no rows says so. The cause appears once, on one line, through OneLine.